The DirectX and ASIO device set-up dialogs each build the same button footer (Start DSP, Stop DSP, Apply, OK, Cancel) and wire up its behaviour separately. Both copies must stay in step, and one can easily drift from the other. We want one shared definition of that footer and its behaviour. Each dialog keeps its own apply, start, stop and refresh steps. Nothing changes for the user.

Right now DXSetupDialog and AsioSetupDialog each create five named buttons with NamedButton. Each makes OK the default and lays them out with AddButtonRow. Each then connects the clicks: OK calls logic_.Apply(Settings()) and accepts, and Cancel rejects. Apply, Start and Stop each do their work and then refresh the dialog. The only difference between the two is the refresh call, UpdateButtons in one and UpdateEnabling in the other. I'll move this into a helper in the shared widget utilities. It takes the dialog, the layout and a struct of four std::function callbacks, and it returns the start and stop buttons, because both dialogs keep bStart_ and bStop_ for enabling.

I'm not subclassing or adding a base dialog class, since the two dialogs share nothing else that needs it. Callbacks keep the helper free of any knowledge of the logic objects. The lambdas capture the dialog by reference and the actions by value. That is safe only because the connections use the dialog as context, so they go away with it. The object names and the button order must stay the same: any lookups by name, such as "bStart", probably depend on them. A test should click each button and check the call order: apply then accept for OK, action then refresh for the other three, and no apply on Cancel. It should also check that OK is the default. The header needs <functional> and a forward declaration of QDialog.